When a release is published under a version name with characters outside ASCII, such as "1.0.1 – Frostfall" with an en dash, the launcher cannot record it as installed. It then keeps offering INSTALL for a client that is already current. Version names should be stored and compared as real text, so that any published name works.

Players whose client was installed by an older launcher under a name like "Zoë 1.0" must still see "Client up to date" and PLAY, not a forced reinstall. A name that only looks similar, such as one with an ASCII hyphen, must not count as a match.

WriteVersionMarker writes the version one byte per character. It narrows each wide character to a char and returns false as soon as one is above 0xFF. The comment explains why: the installed-and-current check reads the marker back the same way, so anything else would never match. As a result, a version with an en dash cannot be marked at all, while "Zoë" is stored as the single byte 0xEB. I'll switch the writer to UTF-8 through WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate still counts as a failure. I'll keep the empty-version case producing an empty line. ASCII versions give the same bytes as before, so most existing markers stay valid unchanged.

The reading side probably narrows the same way and needs to decode the marker as UTF-8 before comparing it with the manifest version. I still need to check exactly where that comparison lives, probably in IsClientCurrent. Old markers for Latin-1 names are not valid UTF-8; for example, "Zo\xEB 1.0" has a lone 0xEB. For such a marker I'll fall back to reading one byte per character, which gives back what the older launcher meant. I prefer this to rewriting markers on startup, because the check stays read-only. Markers that are valid UTF-8 are taken as UTF-8, so the fallback cannot create a false match for new markers.

The main-window status test should fix three behaviours:
- With "1.0.1 – Frostfall" published, a UTF-8 marker of that same name shows "Client up to date" and PLAY.
- A marker "1.0.1 - Frostfall" with an ASCII hyphen shows "Sarnhold is ready to install" and INSTALL.
- With "Zoë 1.0" published, a one-byte marker "Zo\xEB 1.0" shows up to date.

To publish those versions, the test reads the package served at kServedPackagePath and serves it again under the row's version. Rows with no published version keep the demo release, so the existing rows stay as they are apart from the new column.